Today the Server setting only takes effect after a restart. The app keeps its session with the old server, and its tokens stay stored, even after the user has pointed the app somewhere else. Changing the setting should take effect at once. The app should sign out of the old server, erase its tokens and start using the new one, picking up any session already stored for it. When environment variables decide the endpoints instead, the user should be told. Sign-in status, sharing and the update check should follow whichever server is really in use.

Right now `initialize()` calls `createCloudClient()` once. It resolves a configuration from the environment, the stored Server origin and the application version, then keeps the resulting `m_cloudClient` for the life of `AppState`. The settings screen stores the new origin on `editingFinished`, and its own comment says the value is "read when the app starts". Nothing rebuilds the client, so until a restart the app keeps talking to the old server with the old tokens. That is the problem to fix.

I could try retargeting the existing client, but its auth client, token manager and token store are all tied to one configuration and one token scope. Building a fresh client is cleaner. So `createCloudClient` will take a configuration and return a client, and `resolveCloudConfiguration` becomes a member that I can call with a candidate origin. `setCloudServerOrigin` then handles the whole switch: sign out of the old server, erase its tokens, build the new client and restore whatever session is stored under the new scope. It returns a `ServerChange` so the settings screen can choose its note. The cases are Unchanged, Saved when environment variables fix the endpoints and the client stays, Switched, Invalid, and StorageFailed when the preference write fails and nothing else happens. `serverOriginChangesClient` lets the screen check before committing, for example to warn that it will sign the user out.

Callers must not hold a client that is about to die. I will add `cloudClientChanged`, and the window will use a `CloudSession` owned by `AppState` that follows each new client instead of holding the client itself. The `AccountSharingService` is parented to the client so it goes away with it. The settings screen now listens to the session's `stateChanged`. It resets `m_fetchingUser` on `cloudClientChanged` and guards the `fetchCurrentUser` callback with a `QPointer`, because a fetch started on a replaced client may never answer.

Some smaller pieces go with this. `cloudEndpointOverrides()` lists whichever of AUTH_BASE_URL, ACCOUNT_API_URL and SYNC_API_URL are set, so the screen can explain why a change was only saved. `effectiveServerOrigin()` returns the single origin that all three endpoints share, and empty otherwise. That lets the update checker ask the right server even when the environment points at one self-hosted service. The origin comparison keeps only scheme, host and port, and accepts only http and https. The CLI's own client-building and waiting code probably moves into shared helpers; I still need to check that they resolve endpoints the same way.

For testing, the browser and the keyring must be replaceable. `setUrlOpener` and `setTokenStoreFactory` apply to every client built afterwards. If a client already exists, `setUrlOpener` also updates that client's auth client, but the factory has to be set before `initialize()`. By default, the system browser and platform store stay in use.

Tests should check the following. A switch signs out of the old server, erases its stored tokens, restores a session stored for the new scope and emits `cloudClientChanged`. The same origin gives Unchanged. Set endpoint variables give Saved and keep the same client. A non-http(s) value gives Invalid and stores nothing. `effectiveServerOrigin` is empty for the built-in service and for endpoints on mixed origins. The settings screen survives a replacement while a user fetch is still pending.